Each page of the records browser shows the selected memo's summary, a playback bar and buttons, but nothing shows the memo's sound. There is no way to see where the speech and silences fall or to start playback at a chosen spot. The selected record's waveform should appear above the playback bar. It should follow the selection without holding it up, and it should show the playhead during playback. A click on the waveform should start playback from that point, or seek there while the memo plays.

Today the browser page holds the search field, the list view over CRecordListModel, the CRecordSummary, the CPlaybackBar and the buttons. The detail column lays out the summary, a stretch, the bar and the buttons. ShowSummaryOf fills the summary only. Seeking goes through OnSeek from the bar alone, and audio errors in StopPlayback are reported inline through prompts.Tell. I need a waveform view in that column, between the stretch and the bar, with a pointer member and an accessor so tests can reach it. The header also needs forward declarations for the view and for CAudioError.

Computing peaks for a long memo must not hold up selection. Peaks come from the services' peaks cache. ShowSummaryOf passes whatever the cache already has, and the view shows nothing when no record is selected. The cache signals Ready once a worker finishes, and OnPeaksReady applies those peaks only if that path is still the selected one. This check matters because the user may have moved on while the work ran. Progress from the session also moves the view's playhead.

A click on the waveform needs its own slot, OnWaveformSeek, rather than reusing OnSeek. When nothing plays, it has to start the selected record from that sample, not just seek. Starting from a sample is shared work, so I factor out PlayFrom, which reports a record that cannot be played and reads the page again. I also factor out TellAudioError so StopPlayback and PlayFrom report errors the same way.

The test should record two memos of different lengths and check that the peaks' totalSamples follow Down and Up. It should check that peaks already cached show at once when reselected. A click at 75% should start playback near 15 s, and a click at 25% during playback should seek near 5 s. The playhead should advance, and no prompts should appear.